The settings file is read only as UTF-8. Files that the program wrote earlier on Windows are in the system code page, which is Windows-1250 for the users it serves, so their Polish and Czech letters probably come back as U+FFFD. Text that is not valid UTF-8 should be read as Windows-1250. Any text, including emoji and letters outside that code page, should be saved in UTF-8. When such a file is changed, the whole file should be written back in UTF-8, so old names keep their letters.

The reader already handles a UTF-8 byte-order mark and plain UTF-8 values such as "Šárka", and the writer produces CRLF lines under a section header. A file left by the Windows build is in Windows-1250, though, so bytes like \xBF, \xB3 or \x8A are not valid UTF-8. A plain UTF-8 decode probably turns them into U+FFFD, and the value the user typed years ago is lost. Writing in the code page instead is no fix, because it cannot hold an emoji, CJK or Hebrew.

I plan to decode the whole file strictly as UTF-8 first and fall back to Windows-1250 only when that decode reports an error. I will always write UTF-8. I could guess the encoding per line or per value, but a file comes from one writer, so a per-file choice fits and stays predictable. ASCII-only files read the same either way. A Windows-1250 file whose bytes happen to form valid UTF-8 is possible but unlikely for real names, and I accept that risk. I still need to check whether the Qt build offers a "windows-1250" decoder without ICU, because I may need a small mapping table of my own. Writing back is the subtle case: setting "Svr" in a legacy file must re-encode the untouched "User=\xB3" as "\xC5\x82", which only works if the rewrite starts from the decoded text and not from raw lines.

The tests should pin the reading of UTF-8 beyond the code page (an emoji, a CJK letter, a Hebrew letter), and the reading of a Windows-1250 file with a second key after it. They should also pin that any text is written as exact UTF-8 bytes, and that a legacy file comes back fully in UTF-8 after an unrelated key is set.